When one medium is stopped and another starts right away, the second sometimes never starts playing, which is most noticeable on a busy machine. Late messages from the stopped file get taken for the new one. Every new medium should start cleanly, whatever the previous one left behind.

Right now releaseMedium stops the player, clears its source and keeps the same QMediaPlayer. The backend reuses its pipeline for the next source. So a late message about the previous file, such as a state change after the stop, can arrive after the next medium is set and be read as that medium's own. resetPlayer already exists for this after a failure, since a failed pipeline reports a bogus end of media. The same cure applies to a normal stop, so I give every medium a fresh player by calling resetPlayer in releaseMedium whenever a source is set. Stopping and clearing the source on the old player cannot help, because the messages still come through that same object.

If no source was set, I keep the player and only detach the video output when there is a video widget. The widget still gets hidden and deleted afterwards. I also update the resetPlayer comment so it covers this wider case. The test that stops one medium and plays another should wait for the second to be playing. I also count the failed and finished signals so that a timeout shows which bogus signal got through.